On Linux, the typing pane does not behave as its input-method mode says. In Closed mode the learner's input method still takes the keys, because hints for Latin input are ignored. When the pane switches to Hiragana, Japanese input is not turned on by itself. Candidate windows open in the wrong place, at an offset from the caret. Cancelling with nothing composed can make some input methods commit their last word again. I want these fixed: Closed sends plain keys to the pane, Hiragana asks for Japanese input, and candidate windows open at the line being typed.

Today ApplyImeMode covers Closed by setting Latin-only hints (ImhPreferLatin, ImhLatinOnly, ImhNoPredictiveText). It leaves Qt::WA_InputMethodEnabled on for every mode except Disabled. A Linux input method ignores those hints. So in Closed mode the input method keeps composing and eats key presses the practice logic expects as key events. The only lever that works is refusing input methods outright. I will make Closed behave like Disabled: the attribute is on only for Hiragana and the hints are always ImhNone. The ReadOnlyChange branch in changeEvent and the guard in inputMethodEvent need the same Hiragana-only test. Otherwise a stray event in Closed mode would still land in the pane.

Turning the attribute off is not quite enough. QTextEdit's inputMethodQuery answers ImEnabled as true whatever the attribute says, and the input context asks exactly that. I will override inputMethodQuery so ImEnabled reports isEnabled() and the attribute. While I am in that override I will fix the cursor rectangle. QTextEdit gives it in viewport coordinates, but the pane's coordinates include the frame, which is why candidate windows sit off the caret. Translating by viewport()->geometry().topLeft() fixes that.

For Hiragana, the pane should ask for Japanese input when the mode switches on, provided it has focus, and again on focus-in. The actual switching probably belongs in a platform InputMethod module that takes a predicate. The pane passes a lambda over a QPointer to itself, so a deleted pane or a lost focus makes the request lapse. It also stops once the learner's input method has actually delivered something. That calls for a flag reset when the mode becomes Hiragana. It is set in inputMethodEvent whenever a preedit or commit arrives that the pane does not refuse, and an OnImeInput callback lets the form react, since those keys never reach OnKeyDown. The flag starts over only on a real change into Hiragana, not on a repeated SetImeMode(Hiragana).

Focus has a subtlety. When a window hands focus to another pane during focusInEvent, the last widget to update the input context wins. So I will queue an UpdateInputItem that, if the pane still has focus, sets the input item transform from mapTo(window()) and calls update(Qt::ImQueryAll).

CancelComposition currently resets the input method whenever the pane has focus. Some input methods re-commit the last word on a reset with nothing composed. It should reset only while FComposing. SetImeMode should now cancel for any mode other than Hiragana, because Closed also refuses the input method.

Tests should pin several things. A Closed pane refuses a commit, alongside the Disabled and read-only cases. Closed and Disabled both clear the attribute, and an ImEnabled query event reports false, then true after Hiragana. The hints stay ImhNone. ImCursorRectangle on a three-line text equals cursorRect shifted by the viewport position, sits below the first two lines, and has its centre inside the pane rect. The form also needs handlers for the new callback and key classification. Those still need a look, as does whether the input-method module exists as I expect.